The day-end tests spin up a separate test store for the manager-gate check and for cash-up, even though both are about the same day. I want them merged into one test that runs through the gate and then cashes up on the same store and date. That cuts repeated setup and keeps both steps on one fixed day.

Right now tst_DayEnd has two slots. theGateLeadsToDayEndAndCashUp builds a TestStore, pins today to 2026-03-10 with an inline lambda, walks the menu through the gate, checks the preview's first row reads 2026-03-09, and saves a screenshot. cashUpShowsTheDifferenceAtOnceAndKeepsEveryCount then builds a second TestStore and pins the same date again through a local const QDate day, before adding a member, a movie and a tape. That is the same setup done twice. The same folding is happening in other test files, with one store carrying several related checks in sequence.

I'll turn this into one slot, gateLeadsToDayEndAndCashUpThatKeepsEveryCount. The const day is declared once at the top and passed to setToday. After the screenshot, the cash-up seeding and checks continue on the same store. The risk is state carrying over. The gate run may leave the day-end dialog or preview open, and cash-up must still start clean. The cash-up assertions also still need a look to make sure they don't assume a store with nothing done in it before.